GeoTIFF exports always come out DEFLATE-compressed, and the module compresses every block on a single thread. Large value grids and parameter images are slow to write, and users cannot pick a faster codec such as ZSTD, an older one such as LZW for legacy readers, or no compression at all. I want the export compression to be selectable as deflate, zstd, lzw or none, with DEFLATE still the default. Compression should use all cores while lines are being fed in, and large compressed outputs should still open correctly even when they grow past what a classic TIFF can address.

The module header gives callers create_geotiff and create_value_geotiff. Both go through a CreateTiff that hardcodes COMPRESS=DEFLATE, and value grids always get PREDICTOR=3. Writing happens one line at a time through write_line, and GDAL compresses on the calling thread. There is no way to pass a codec in, and handing over lines one at a time gives GDAL no batch of finished blocks that it could spread across threads.

I will not change the signatures of the existing entry points. Instead I will add new members at the end of OrvaneGdalApi. One is create_geotiff_compressed, which takes a compression enum and a tiled_values flag so a single call covers both kinds of file. The others are write_lines, which writes several lines at once, and block_lines, which reports the tile or strip height so the caller can hand over whole blocks. Because the table grows and a new enum appears, the ABI version has to go from 3 to 4. An old module must then be refused rather than read past the end of its table. Inside the module, NUM_THREADS=ALL_CPUS applies only when a codec is actually set. ZSTD runs at level 1, since GDAL's default level is slower than DEFLATE. BIGTIFF=IF_SAFER covers large outputs. The floating-point predictor must be dropped when the output is uncompressed. On the caller side, the enum maps onto the module's values, and LinesPerWrite sizes each batch to roughly 4 MB of whole blocks, with the block count clamped between 1 and 1024.

Some edge cases need care. block_lines could return 0, so I floor it at 1. A line could be wider than 4 MB, and the clamp still yields one block in that case. Name parsing must reject unknown names. The export paths and the --compress option still need to be wired up elsewhere, and the existing callers of create_geotiff and create_value_geotiff need checking. Tests should confirm that each of the four names round-trips through parsing. They should also confirm that the written file reports the chosen codec, that an uncompressed value grid has no predictor, and that pixel data written through write_lines in batches is identical to line-by-line output.